The audio_free and audio_stress device-thread tests each build the same pack by hand: two effects, a looped instrument and a default midimap. The copies can drift apart. The pack setup should be defined once in the shared audio fixture, so these tests play exactly the same content and it changes in one place.

Right now the samples_and_songs_are_freed_and_made_again_while_blocks_are_refilled test begins with four pack.add calls. They add "snd_A" as ramp_sample(3000), "snd_B" as constant_sample(500, 2000), "ins_Loop" as ramp_sample(4000), and a "midimap_default" script mapping program0 to ins_Loop with "repeat 100 3000" and program1 to snd_B. The stress test in the other file starts with the same four calls, only wrapped across lines differently. If someone edits the setup in one test and not the other, the tests quietly end up exercising different content.

I am moving those four calls into a member of audio_fixture, next to header() and open(), with a comment saying what each entry is. I am making it a named method called explicitly rather than putting it in SetUp, because other fixture tests probably build their own packs and must not inherit these resources. Both tests call the method at the point where the inline calls used to be, so the order relative to open() stays the same. Nothing new needs to be tested. The existing tests should keep passing unchanged, and that shows the shared setup adds the same names, sample data and map text as before.